The "START A NEW CONVERSATION" control in the chat box can only be used with a mouse. A keyboard user should be able to Tab to it and press it with Space. A screen reader should find it as a button named "START A NEW CONVERSATION" and be able to press it. Pressing it either way should do exactly what a click does: return to the welcome view with no message views left. This matters for accessibility.

The existing test shows the pointer path. After a reply finishes, the new-conversation button in the chat box becomes visible. Clicking it posts the finish request, the welcome view reappears and the message views are emptied. The button is a MiniButtonWidget. For the keyboard and assistive paths to work, it probably has to accept Tab focus, react to Space, and expose an accessible interface with the Button role, its visible text as the Name, and a Press action. I still need to check what MiniButtonWidget provides today. If it is a plain painted widget, it likely has none of these.

Both the key press and the accessible Press should go through the same activation path that the click already uses. Writing a separate handler for each input would let them drift apart. The accessible name should be the label text, so screen readers read what sighted users see. Other screens in this work get similar keyboard and accessibility coverage for their own buttons, so the pattern is shared.

The test should be data-driven over the two ways of pressing: Space on the focused button, and doAction with pressAction on the accessible interface. Both rows first reach the state where the button is visible and the app is idle, with the finish endpoint scripted. The test should assert the role, the exact name, and that the focus policy includes TabFocus. After the press, it should wait for idle and then check that the welcome view is visible and that no message views remain, the same outcome the click test pins down.